Copying or cutting a selection in the output log that contains NUL characters puts only the part before the first NUL on the clipboard. A Cut still removes the whole selection, so text is lost. The clipboard should hold the full selection, with each NUL shown as the log shows it.

Right now `copy` builds a `std::string` from `editor.selected(text)` and passes its `c_str()` to `ImGui::SetClipboardText`. The clipboard API takes a C string, so everything from the first embedded NUL onward is dropped. With Copy that only gives a short clipboard. With Cut the editor still deletes the whole selection, and the tail is gone for good. The log draws a NUL as U+FFFD, so I'll write the selection into a fresh string and put the three UTF-8 bytes EF BF BD wherever a NUL occurs. That keeps the clipboard matching what the user sees. Dropping NULs would hide that anything was there. Changing the clipboard interface isn't open to me, since the toolkit call takes a C string.

The tests should select a log line holding NULs with Shift+End and press each shortcut. One line has a NUL in the middle, one has NULs at the start and the end, and one has two in a row. Each case checks the exact clipboard contents, and that Cut leaves only the newline while Copy leaves the text unchanged. Cut probably goes through `copy`, so it should be covered too, but that still needs a look.